When a count input is NaN, it is quietly treated as zero instead of being refused. A count the user cannot have meant should not become "none" silently. A NaN count should fail with a plain message saying the input is not a number.

Right now CountFromInput checks only the upper bound. It compares value against INT32_MAX plus one, and a NaN fails that comparison, so it falls through to the truncation that follows. The comment I want to write says truncation would count a NaN as none. In other words, a garbage input becomes a count of zero with no error. The fix is an explicit std::isnan check at the top that sets error to InputNamed(name) plus " is not a number." and returns false. It has to come first because every ordered comparison against NaN is false, so no later bound can catch it. I also need to include <cmath>.

This matches how NaN is being handled for wave lengths elsewhere. CountOfValues now refuses NaN instead of treating it as no values, and RefuseWaveLongerThanTheLongest drops its NaN pass-through. Together that makes NaN a refusal everywhere rather than a silent empty result. A test should feed a NaN count and expect false plus that exact message. It should also check that zero and ordinary values still pass, and that the over-maximum message is unchanged.